The import, update-history and add-draw dialogs each build their own status line. Each has a wrapping label, a 詳細 button that appears only when there is a reason to show, and the same handler. That is three copies of one behaviour that can drift apart. They should share one status line that looks and acts the same everywhere.

Today ImportDialog keeps its own QLabel status_ named statusLabel, a QPushButton details_ named detailsButton, and a detail_ string. ShowStatus sets the text, stores the detail, and hides the button when the detail is empty. A connected lambda opens ShowMessageBox with the status text and the detail. UpdateHistoryDialog and AddDrawDialog repeat the same members and the same ShowStatus. I want one StatusLine widget that owns the label, the button, the stored detail and the click handler, with a Show(text, detail) method. Each dialog then holds a StatusLine* and adds it to its layout as a single widget, instead of building an HBox.

StatusLine must keep the object names statusLabel and detailsButton, the plain-text word-wrapped label, the button without auto-default, and the top alignment. Tests and shortcuts probably rely on these. A test should check that the button stays hidden when the detail is empty, shows when there is one, and that clicking it shows the detail. The AddDrawDialog source still needs converting too.